The main window source file does not follow the project's formatting rules. The `shell/ThsPanel.h` include sits out of alphabetical order in its group, and two panel constructor calls in `buildParameterPanel` wrap arguments differently from what the formatter produces. Bring the file into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the `shell/` include block lists `ThsPanel.h` between `FrequencyResponsePanel.h` and `MainMenus.h`, so the group is not sorted. In `buildParameterPanel`, the `FftPanel` construction puts the first two callbacks of its braced initializer on separate lines. The `ThsPanel` construction puts the trailing `page` argument on its own line. The formatter would lay both out differently: it packs the two short lambdas (`fftPageModeChosen` and `clearPeakChart`) onto one line, and it pulls `page` up after the info-line lambda. Running the formatter over the file is probably what produces all of these edits together.

I'm only moving the include to sit after `StatusBarWidget.h` and rewrapping. I'm not reordering or altering any arguments, so the callback order passed to `FftPanel` and the arguments to `ThsPanel` stay exactly as they are. Moving the include could only matter if some header depended on include order, which is unlikely for self-contained panel headers, but the build still needs checking. No new test is needed. A clean compile and a passing format check are the confirmation, and other files may need the same treatment.